Glyphs in a generated font atlas sit right against their cell edges. The only distance between neighbours is the single free pixel the packer leaves. That is too tight for anyone who later adds shader effects such as glows, shadows or outlines, or who samples with filtering or mipmaps: the effect clips at the cell edge or bleeds into the next glyph. I want a setting that puts a chosen number of empty pixels around each glyph's ink, for bitmap and distance-field glyphs alike. Glyph metrics must still place the ink where it was before, so text layout stays the same.

At present `measure_glyph` sizes a bitmap glyph's cell as the rendered bitmap's rows and width plus twice the outline width. It takes `left` and `top` directly from the slot's bitmap offsets. For distance fields, `measure_field` and `face_glyph_source_t::load_bitmap` call `distance_field_t::build` with only the range. Inside build, the cell is grown by `distance_field_padding(range)`, and `interior()` and `make_values()` use that same value to strip it off again. The cell therefore holds the ink plus whatever the outline or the field needs, and nothing more. The settings have no way to ask for extra room.

I plan to carry a `padding` value from `glyph_render_settings_t` through `measure_settings_t`. For bitmap glyphs, padding grows the cell by two times padding in each direction. It shifts `left` left by padding and `top` up by padding, so the ink lands on the same pixels as before. `advance` stays as it is, because padding is only empty room around the ink and not part of the glyph's spacing. `below` is still derived from height and top, so it comes out right. Each sum goes through `saturate_to_int32`, as the outline arithmetic already does.

I will only pad a glyph that has ink. A space or any blank glyph should keep an empty cell, so it takes no area in the atlas. A new `has_ink` check scans the coverage and returns false for a null `top_row`. That costs a pass over each bitmap, but the bitmaps are small and it only runs when padding is above zero.

For distance fields the obvious approach would be to pad the finished values afterwards. I would rather have `build` take an `extra_padding` argument and store the total pad in `m_padding`. The field then computes real distances out to the padded edge, where the padded ring would otherwise be flat fill. `interior()` and `make_values()` read `m_padding` instead of recomputing from the range. That way the missing-glyph checks still look at the unpadded interior. A comment in `build` notes that both terms are at most 64, so the sum cannot overflow. The new argument defaults to 0, which leaves other callers unchanged. Both call sites in this file have to pass `settings.padding`.

Other parts need to follow. The packer's fixed one-pixel gap becomes a configurable spacing. The demand estimate and the shelf packer take that spacing. The BMFont output records padding and spacing, subtracts twice the padding from `line_height` and the padding from `base` so readers see the unpadded line, and lowers each char's yoffset by the padding. I still need to check that any other writer of cell metrics handles padded cells the same way.

Tests should cover several things. With padding p, an inked glyph's width and height each grow by 2p, left drops by p, top rises by p, and advance stays the same. A blank glyph keeps its empty cell. A distance-field glyph's cell grows by p on every side, while its interior, and so its missing-glyph verdict, matches the unpadded build. Padding of zero must give the same output as before. An extreme outline or padding should saturate rather than wrap.